Text cutting with an ellipsis has two problems. First, its cost grows with the length of the text, even though only as much as the width holds can ever be shown. A long name, or a long run of zero-width marks, gets measured in full every time it is drawn. Second, a width worked out by arithmetic can come back a hair short, so text that should fit gets cut. Drawing should cost what the width holds, and text that fits exactly should stay whole.

Labels have related problems. Button labels, folder names and the dragged preset name can run past their boxes, or past the folder box's chevron. A centred label that is too long starts left of its button.

Right now fit_middle composes the whole middle and measures it. When it does not fit, it collects the byte offset after every character of the full middle and searches by halving for the longest head that still fits with the ellipsis. The search bound hi is ends.size() - 1, which assumes the whole middle was already found too long. I want to take only the prefix that visible_start(middle, 0, width) says the width can show. That is the start the width could hold at the narrowest advance, and nothing past it gets measured. If that prefix is the whole middle, I still try the uncut composition first. If it is shorter, the text counts as too long, even when the remaining characters are zero-width marks. Because the whole prefix has not been measured, hi becomes ends.size(), so the longest prefix is still a candidate for the search. The fits test also gets 1e-3 of slack, because a width like (w + 12) - 12 can round just below w.

The callers need to move onto fit_text. draw_label should cut instead of calling visible_start. draw_button should cut to the button width less an inset before it centres, so the label stays inside. The folder box should pass a rect narrowed by the chevron's zone. The preset browser footer can reuse draw_button, and the drag label should be capped to the browser's width and its name cut to match. Tests should pin down several cases: an empty text, a width below the ellipsis, and letters of two, three and four bytes. A long run of combining marks should still get cut. A sweep over widths and scales should always give valid UTF-8 that is either the whole text or a cut ending in the ellipsis.